File access is only half swappable. The writer gets its file operations passed in, so tests can inject failures there. The reader still opens and closes the old file through fixed calls, so none of its file handling can be faked or faulted. As a result, `run` and the test fixtures have to carry the disk, the console, the file operations and the record set as separate arguments.

I want one replaceable file-access service that the reader and the writer both use, handed to `run` with the console and disk as one bundle. Every read and write path should then be testable under injected faults. Behaviour and exit codes must not change.

Today `write_v2_file` takes a `const FileOps&`. Tests pass either `kSystemFileOps` or `test::kFaultyOps`, which reads its behaviour from the global `test::g_inject`. `read_v1_file` takes no such parameter. It calls `open_old_file`, builds an `FdSource` from the raw descriptor, the read buffer and the read-ahead value, and ends with `close_old_file`. Because the reader is wired straight to the host, a faulty or fake file layer can never reach it. `run` also has to thread `disk`, `ops`, `rs` and `console` through separately.

I'll replace the `FileOps` table with a `Files` interface, which probably lives behind `files/file_service.h`. `open_old` returns an `OldFile*`, or nullptr on failure, and that object exposes `identity()` and `close()`. The reader then reads through a `FileSource` wrapped around the `OldFile` rather than around a bare descriptor. The old `read_ahead` argument to the source goes away, so I need to check that the system implementation still honours it inside its own `OldFile`.

Both `read_v1_file` and `write_v2_file` take `Files&`, the reader's parameter sitting between `disk` and `rs`. `run` takes a `System` holding the console, disk and files, and reads `system.console`, `system.disk` and `system.files` from it. A table of function pointers was the obvious thing to extend, but it can't hold per-test state or wrap another implementation. An object can. The faulty test double becomes a `test::FaultyFiles` that decorates a real `SystemFiles` and still consults `g_inject`.

Ordering and lifetime matter. In the fixtures, `system_files_` has to be declared before `faulty_files_`, because the wrapper holds a reference to it. In the forked writer child that calls `_exit`, I'll make the `SystemFiles` static so it safely outlives the wrapper. A nullptr from `open_old` must still map to `Failure::old_open`. The identity has to be captured before the file is closed, because the writer compares against it to refuse truncating the source in place.

Every caller has to follow:
- the writer-on-disk tests, the fault sweep, the concurrent-replace child and the `run_with` helper for the command-line tests;
- the inherited-descriptor test, which now passes `system_files_` to the reader too;
- the `host.h` includes and the renamed `support/faulty_files.h` header;
- the `files/replace.h` include, which one test no longer needs.

The tests should confirm that nothing observable moved:
- partial writes are still continued, so `write_calls` exceeds `2 * 56`;
- the fault sweep still lands exactly on `2 + 6 * 9` calls and leaves the target untouched for every fault point;
- the drive failure still reports "No diskette in drive." with an empty directory;
- a failed fsync on the block device still fails the write;
- writing to the inherited `/dev/fd` descriptor of the old file is still refused with `new_open`, and the old file keeps its bytes.